The Wine blackbox driver has no way to read the dialog's status line. So an end-to-end run can't check what the program reports, for example that a file that can't be shown is explained there. I want a driver command that waits until the status line begins with a given text and prints that line, and that fails, bounded like every other wait, if the text never appears.

The driver already finds the dialog and handles select, send, ok, close, help and processes. Every wait they make is bounded (close only posts WM_CLOSE and leaves the wait for the exit to the caller), and each exits 0 when done and exits 1 with a message through fail otherwise. None of them reads the IDC_STATUS control. The program now writes more to the status line: the unit tests expect messages such as "Can't show …: the file can't be opened (" where the line used to keep its earlier text. A black-box test should be able to see those messages too. I'll add "status PREFIX", which calls waitFor with 10000 over windowText(GetDlgItem(dialog, IDC_STATUS)) and matches with rfind(prefix, 0) == 0.

I match a prefix, not the whole line, because messages carry file names and library text that the caller can't predict in full. I also wait rather than read once, because the status is updated after the action that caused it. The last text read is printed either way, so a failure shows what was actually on screen. The usage comment at the top needs the new command. A script should then check the prefix after selecting a damaged or missing file.